Clicking a hyperlink box always hands its address straight to the desktop's real handler. Tests of the click behaviour, such as the visited colour and the result of opening, cannot avoid launching a browser, and cannot fake a failed open. The link should be told what to use for opening addresses.

Right now HyperlinkBox::open_target calls open_with_desktop(target_) directly, and the source file includes the web/desktop header just for that. visited_ is set only when the target is non-empty and the open reports success, and queue_draw follows either way. Because the call is hard-wired, a test exercising a click or the accessible action starts a real browser and cannot drive the failure path. I'll have the constructor take a plain function pointer that returns bool for an address and store it in open_. That fits open_with_desktop's shape, and a test can pass a capture-free stub. I prefer this to a virtual hook or std::function because it is the smallest seam and holds no state.

BuiltWindow::build_control becomes the one place that passes open_with_desktop, so the include moves there. The constructor stops being explicit now that it takes two arguments. Any other place that constructs a HyperlinkBox still needs a look. Tests should check that the stub receives target_, that visited_ follows its return value, and that an empty target never calls it.